The helper that drives a table dialog by keyboard does not check which entry the pick list opens on. It also pushes list answers even for columns that are not pick lists. As a result, a list opening on the wrong item goes unnoticed. Tests should confirm that each pick list opens on the cell's current value.

Today EnterInDialog moves to the cell, looks up the wanted value with grid.ValueOf, and bails out only when the value is negative on a Pick column. It then presses Space up to ValueCount times. On every press it queues a singleShot that, if a CListDialog happens to be the active modal, sets the row and accepts. So the step where the list opens is never looked at, and on non-pick columns timers are queued for lists that never appear. The initial selection is one of the things the removed grid-level pick-list test covered, so this helper is probably meant to cover it now.

I'll work out pick once and queue the answer only when it is true. I'll capture grid.CellValue(row, col) at setup and make the callback fail hard if no list dialog is up. Then it expects currentRow() to equal that captured value before setting the new row. The test then pins the starting row of each list as well as the result.